The dump command's handling of trailing bytes after the last record in the binary file is not tested at a scale where those bytes are large. The tail should come out as gap lines whose dump text matches the in-memory dump. Parsing that text back should rebuild the original binary byte for byte. This matters so that large trailing regions are neither truncated nor garbled.

The KitAtScale test already checks that commands run on disk give the same output as in memory, and that a fault in the matrix leaves nothing of it in the dump. It never appends a sizeable tail after the last record. Trailing bytes are emitted as gap lines. If that path reads and writes the tail a piece at a time, the boundaries between pieces are where bytes could be lost or doubled, and a small tail would never cross them. I append 3 MiB of zeros so the tail probably spans several pieces. I set one byte five from the end to 'x' so that the last piece is not all zero.

I write the modified CaseFiles to a fresh TempDir and run the dump through Kit. The test asserts status 0, reporting stderr if it fails. It then checks that the output equals DumpText of the same files. Last, ParseCase on that output must give back the exact bin, which pins down the round trip. Whether the dump code itself needs changing to read in pieces still needs a look.